The right-click menu of the main dialog shows the fast-import toggle first, and the About entry comes last below a separator. About should be the first entry, followed by a separator and then the fast-import option. This keeps the menu consistent and puts the informational item at the top.

Right now CMainDlg::contextMenuEvent builds a QMenu in which the checkable fast-import action (text from g_szFastImportMenuText) is added first. It is checked from m_bFastImport and its toggled signal is wired to update that member. After it come a separator and then the About action (g_szAboutMenuText), which is connected to OnAbout. The menu then opens at the event's global position. The only problem is the order of the entries.

I plan to move the About addAction and the separator above the fast-import action. The checkable state, the lambda connection and the exec call at pEvent->globalPos() all stay as they are. I don't need a helper or a sort step, because the menu is built by hand in a fixed order, and reordering the calls is the simplest fix. Nothing else should have to change. A test should check the order of the menu's actions: About first, then a separator, then the fast-import action, still checkable and still mirroring m_bFastImport.